On Windows, messages about the class register show its path with forward slashes, such as C:/Users/... . This happens both when answers could not be written and when the register fails. Teachers expect the usual backslash form so they can recognise the path or copy it into Explorer. Paths should appear in the platform's native form.

Today UnwrittenLinesMessage and ClassRegister::FailureToTell pass the path they receive straight into the Italian message text. Qt hands paths around with forward slashes internally, so on Windows the teacher sees a mixed or slash-only path. The summary command is getting the same treatment in its messages. I want the register messages to match, so one path does not appear in two spellings.

I convert only at the point of display with QDir::toNativeSeparators and leave the stored and passed paths as they are. Converting earlier would leak backslashes into paths that Qt file APIs then use. In UnwrittenLinesMessage I rename the parameter so the local native copy can keep the name path. That covers both the singular and the plural message. On Linux the call is a no-op. A test should check, on Windows, that a path with slashes comes out with backslashes in both messages. It should also check that the reason text is untouched.